Quick-order text pasted from a web page or a word processor often has no-break spaces between the code and the quantity. Today such a line is not split the way an ordinary space-separated line is. A line such as ", 2", a quantity with no code, is also accepted without a clear error. Both should be handled and reported clearly, because users paste from many sources.

In HizliSiparisMetni::ayristir, tokens come from satir.split on a plain ' ' with SkipEmptyParts. A U+00A0 is not a space to that split. So "1K0\u00a0698 151\u00a02" gives tokens whose last one is "151\u00a02", which sayiOku probably cannot read as a quantity. Elsewhere the code already cleans codes with simplified(), which folds all white space to one space. So I call simplified() before the split. Then parcalar treats no-break spaces, tabs and runs of blanks alike. I keep the split on ' ' rather than switching to a regex split, which would cost more. The test expects the code "1K0 698 151", quantity 2, on line 1.

On the comma path, ", 2" leaves kod empty once trailing commas are chopped and it is trimmed. Right now that empty code would probably go through as a row. I add a check after trimming that records "Satır N: kod yok." and skips the line. A test pins this down with "ABC 1\n, 2", where the only error is on line 2.